Network play from the lobby doesn't work end to end yet. A player logged into the lobby cannot host or join a game room, and a battle started over the network has no way to send its moves out on the lobby connection or to act on the moves it receives. Lines that arrive with the start of a game also get handled before the battle is running, so they are lost. I want the lobby to host and join rooms, start network battles from either side, and exchange battle messages. Rooms should close when the connection drops or the program quits.

Right now the application object owns the chat connection (frmChat), the lobby window, the intro window and the single battle (game_). Nothing ties that battle to the network. Nothing creates a room either, or shows a host or join window, or routes a room's "start the battle" request to showBattle. The chat connection queues received lines and drain() dispatches them one after another, with nothing but a kick or ban to stop it. So the lines that arrive together with a start are dispatched right after the start line, while the BattleView is still waiting for its zero-delay timer to call Form_Activate. They reach a battle that hasn't begun.

The wiring belongs in the application constructor, because that is where the chat and the battle both exist. I'll give the battle a game-data sender whose output is chat_->sendLine, and I'll point the receivers' battle at game_ so incoming lines act on it. Rooms need three things from the connection: send a line, write raw text when the socket is connected, and hold incoming lines. I'll pass those as a small link of lambdas rather than handing frmChat to the rooms. That keeps the network-room code independent of the window class, and it can be tested with fakes. The chat also gets a pointer to the rooms so it can dispatch room traffic to them. The host and join windows each wrap their GameRoom. Both rooms' battleRequested signals connect to showBattle, so starting a game works the same from either side.

For the ordering problem I considered pausing the socket. But bytes already framed into received_ would still drain. The simpler fix is a held_ flag in frmChat that drain() checks. The room calls holdLines when it asks for a battle, and the application releases the lines when the view emits a new activated signal, which fires right after Form_Activate. If the battle is refused or the view goes away without activating, the lines must not stay stuck. So I'll also release on the view's destroyed signal. hangUp clears held_, so a fresh login doesn't start out muted.

There are a few edge cases. When the chat unloads, the rooms must unload too, because there is no connection left. At quit, both room windows are hidden alongside the lobby. In the destructor, the global receiver's battle pointer is cleared before game_ unloads so nothing dangles. Member order matters as well: gameData_ and rooms_ are declared after chat_ and before the windows that use them, so they are destroyed before the chat their lambdas capture. The header needs forward declarations and accessors for rooms, hostRoom and joinRoom so tests can reach them.

Tests should check that lines received after a start line are not dispatched until the battle view has activated, and that they are then dispatched in order. Destroying the view without activating it should also release them. A battle request from either room should open the battle view. Unloading the chat should unload both rooms, and messages the battle sends should appear on the socket as lines.